Working with a big tilemap is awkward. When I drag a tile to swap it, nothing on screen shows which tile I picked, where it would land, or whether the swap will be refused. The view does not scroll when I drag to its edge, so distant tiles are out of reach. Zooming with the wheel loses my place. I want clear drag feedback, scrolling at the view's edges, zoom that keeps the spot under the pointer, and a hint over the canvas.

The platform UI header can set the scroller's inner size and tell the canvas which picture slot to paint at which zoom, and little else. The application cannot read where the view stands, move it, learn which part of the canvas is visible, or draw anything over the picture. That is the cause. Wheel anchoring needs the current offset, the maximum offset and the view size along each axis, and a way to scroll to the result. Edge scrolling needs the visible part of the canvas in canvas pixels, so the pointer can be tested against the band along its edges. I keep the arithmetic in functions on the application side (AnchoredOffset, WheelNotches, EdgeScrollStep) and make the platform calls thin. The offset can be negative while a smaller inner area is shown centred, and ScrollScrollerTo clamps to what the scroll bars reach. Both points need stating in the header.

The code suggests drawing the marks straight into the work image, but that would change the picture itself. So ShowDragMarks paints an overlay in tile coordinates with the pitch, which works at any zoom. An allowed flag shows a refused target in the mark and in the pointer shape. EndDragFeedback has to undo everything: the marks, the closed-hand pointer, the pointer confinement and further pointer reports. Both release and a cancelled drag call it. The tooltip is tied to an area so it stays up while the pointer is inside, and empty text hides it. Tests should pin down these functions: clamping, negative offsets, the sign of the remainder, and the step cap.